The queue test project expects its complete "Hard" brush string, left untranslated, to carry a warning. The identical-translation check now passes over single words, so that warning is gone. The fixture needs texts that keep the queue tests exercising a real finding.

FillQueueProject builds seven strings in three groups: "Menu", "Brushes" and "Layers". A comment table above it mirrors them. The two complete strings are "Hard" in "Brushes" and "Flatten" in "Layers". The identical check now only reports a phrase whose translation equals its native text, and it leaves out single words, codes and names. The inconsistency check also now ignores accelerators. So "Hard" left untranslated probably stops producing a warning. Any queue test that relies on a string with a finding would then quietly test nothing.

I could change the tests' expectations, or give the fixture a real translation. But the point of string 4 is to be a complete string with a finding. So I make it a phrase, "Hard round tip", and note in the code that it is a phrase left untranslated and therefore a warning. I rename "Flatten" to "Flatten all layers" as well, so the other complete string is not judged as a single word either. I still need to check how the add lambda fills its translation, to confirm it yields no finding. The comment table has to follow both new texts. The "Brushes" group name still matches "brush". A test should pin down that string 4 carries the identical warning in the queue, and that the flags and completeness of every string stay as they were.